In the routine settings window, a pad's temporary save ("一時保存") should keep that pad's settings in the working routine set until the user saves to file. Saving should also recreate Routines.rdf if it has been deleted, rather than silently leaving it missing.

RoutineStore keeps a working set, RoutineTable, and a stored set that follows it only after a successful write. WriteRoutineFile is currently documented to leave a vanished file vanished. For routines that is a poor outcome: the user presses 保存 and nothing reaches disk. I am changing the contract so the working set is written afresh when the file is gone. The implementation of WriteRoutineFile probably needs the matching change. I keep the rule that the stored set follows only on success.

The new routine pad's btnSaveRoutineClick needs somewhere to put its slot. I am giving the store a small storeRoutine(slot, record) method rather than letting the frame index RoutineTable directly. The method ignores any slot outside 0..kRoutineSlots-1, even though the click handler already checks the range. Tests should cover several things. An in-range store replaces only that slot and leaves the stored set alone. An out-of-range store changes nothing. A write after the file is deleted recreates it and updates the stored set. A failed write leaves the stored set unchanged.